In the member list, Left and Right work between rank headings and their members only because the member panel catches those keys itself. Left from a member goes to its heading. Right on a folded heading opens it, and on an open heading it goes to the first member. Up and Down, which pass over headings, already live in the list view.

The wanted outcome is for the list view to own all of this heading navigation. Any list built on it should get the same keys, and the rules should be testable without a whole panel. What users see and do must not change.

Today `MemberPanel` installs itself as an event filter on `lstChanSave`. On a key press with no modifier, or only the keypad modifier, it runs `listKeyPressed` inside `guarded`. Left from a non-heading moves to `model->headingOf(current)`. Right on a heading reads `RankRole`, and if `isRankFolded` it calls `toggleFold` and consumes the key. Otherwise it moves to `row + 1`. When there is no valid target, the key falls through to the view. The new current row is set with `NoUpdate` on a heading and `ClearAndSelect` on a member. The view, meanwhile, only knows a folded role through `setFoldedRole` and handles every other key. So the rules for moving around headings are split between two classes, and the sideways half can only be exercised through the panel.

I want every movement rule in the list itself. A heading should be marked by an explicit role rather than inferred, and the view should be told both roles with one call to `setHeadingRoles(HeadingRole, FoldedRole)`. Without those roles, no row is a heading. I plan to put the move logic in a small piece with no widgets: given a row count, a page size and predicates for heading and folded, it answers where each action leads and whether to unfold. The view then only applies the answer, probably through `moveCursor` and `selectionCommand`. That way the "select members, only focus headings" rule moves along with it.

I could keep the panel's filter and just teach the view Left and Right as well. That would leave two handlers racing for the same keys, so the filter's body goes. The override itself has to stay, forwarding to `QWidget::eventFilter`, because it is part of the library's binary interface.

Edge cases the tests must pin:
- Left on a heading stays put.
- Right on a folded heading unfolds and stays on it.
- Right on an open heading goes to its first member.
- Right on a heading at the very end, or on a member, does nothing.
- Down with no current row lands on the first member.
- A list of headings only yields no row at all.
- Home, End and the page moves skip headings.

What still needs a look: the unfold reached from the view must go through the same path as a click, which ends in `toggleFold` and keeps the heading current. The old call also ran under `guarded`, so I still have to check that a throwing allocation on this path is still contained. The scroll-range follower being split out gets its own test, in which a queued call that failed to allocate is queued again with the next change.